Cancelling or discarding a download removes partial files using the paths recorded in its saved state. A stale or hand-edited state file can therefore make these actions delete files that are not the download's partial files: something in the home folder, a path that climbs out of the destination, a file without the partial suffix, or a file reached through a folder link planted in the destination. Both actions should remove only the download's own partial files inside its destination. The zip cleanup should likewise remove only folders the download itself created.

Cancelling or discarding a download that was reloaded at start-up works from two sources. One is the list of files. The other is the state file's "parciales" map, where each entry holds a "ruta", a total and a validator. The removal probably trusts "ruta" as written. For pending files it also removes the partial name derived from each list entry, which is why a plain "d.qebpart" with no map entry is expected to disappear. The problem is that "ruta" comes from disk and nothing ties it to the destination. An entry can name ~/.bashrc, destino/../suelto.qebpart, or destino/b.txt, and the removal would act on it.

My plan is to stop treating the recorded path as authoritative. Each file in the list has a relative path inside the destination, and its partial name is fixed: that path plus ".qebpart". I compute that expected path. A recorded "ruta" that differs from it is ignored for deletion. The derived path must also stay lexically under the destination, with no ".." escaping.

A lexical check does not cover a folder link. If "sub" inside the destination is a symlink to some outside folder, then destino/sub/x.qebpart looks fine as text but lands outside. Canonicalising the path and comparing prefixes is the obvious alternative. It follows links and depends on the state of the disk at the time of the check, so I would rather walk the components from the destination down with symlink_status and refuse any link along the way. That also keeps files that merely resemble partials, such as fuera/x.qebpart, out of reach.

The zip cleanup has the same shape. bajada_zip_limpiar currently removes any folder under the destination that is the first part of its files' paths. It should only remove top-level folders the download created. To know which ones those are, the saved state gains a "carpetas_creadas" list, filled in as the worker creates folders. This has several consequences:
- The exact-text expectation in GuardadosDelEstadoCadaTresSegundos must include "carpetas_creadas":[].
- The reader must accept state files without the key, since older files and the hand-written state in my new test do not have it.
- The zip tests now have to produce their folders by actually running the download instead of creating them by hand.
- A foreign folder such as "ajena" should fail with "la carpeta no es de esta bajada".
- A folder that is gone should be a no-op rather than an error.

One case needs care: an entry that is in "parciales" but whose file is a legitimate partial, like "c.bin.qebpart" for list entry "c.bin". That file must still be removed, so the check matches against the derived name rather than just rejecting every recorded path.

The new test loops over both cancel and discard, using separate ids so they do not collide. Each pass rebuilds the destination and writes these files:
- ~/.bashrc
- a loose raiz/suelto.qebpart
- destino/b.txt
- fuera/x.qebpart, reached through a destino/sub link
- the real partials c.bin.qebpart and d.qebpart

It then writes a list and a state file whose map points at the bashrc, at the climbing path, at b.txt, and at the genuine c.bin partial. It reloads the queue with cargar_pendientes and runs the action. The assertions check that every outside or non-partial file keeps its content, and that both real partials inside the destination are gone.